The settings code and its tests still use an old, uneven naming style. There are form-style class names for the settings dialog and colour picker, capitalised method names such as GetSetting, Receive, AppSettings and SerielPort, the misspelling "Seriel" in public names, and host hooks named after old internals, such as TerminalInitRTF and InitSerialPort. The rest of the project is moving to Qt-style camelCase names that say what a call does. The settings test has to follow that move so it builds and keeps checking the same behaviour under the new names.

The settings test drives the "Corvade - Settings" dialog against a fake host that records every step. Its MemoryStore implements the store through GetSetting and SaveSetting. QuietHandler implements Receive and PacketsToReceive. FakeHost implements the dialog host: AppSettings, Prompts, CurrentHandler, CurrentHandlerIsTerminal, TerminalInitRTF, SerielReady, ClosePort and InitSerialPort. The test opens the dialog through frmSettings::Open and finds the picker through colorPick(). It also reaches widgets with VB-style names like comSerielPort, chkEcho, txtASCIIBelow and cmdASCIIColor. The interfaces it implements are being renamed, so none of this compiles any more.

The Settings header already shows the new shape. Load and Save become load and save. SerielPort becomes serialPort. ReloadHexOnfocus becomes reloadHexOnFocus, and PrintASCII becomes printAscii. The dependency on ClsGlobalState is gone. The main window's host now takes its settings, prompter, link and readiness through its constructor instead of reaching for globals. Its terminal hook calls a clear on the session rather than InitRTF, and it opens the port through the link's port object. So the fake host must override settings(), prompter(), currentHandler(), currentHandlerIsTerminal(), clearTerminal(), serialReady(), closePort() and openPort(). The store overrides become value and setValue. The handler overrides become receive and packetsToReceive, and ignoreReceive is the query. The headers move to widgets/ColorPicker.h and widgets/SettingsDialog.h.

One collision needs care. The fake keeps its Settings and ScriptedPrompter as public members named settings and prompter. Those names now clash with the overriding methods settings() and prompter(). I rename the members to prefs and prompts rather than invent other method names, because the method names belong to the interface. Every use in the test body then has to follow. That covers loading preferences, setting the port and speed, reading the prompter's messages, and the final written() check.

I keep the recorded call strings as they are: "initRTF", "close", and "init <port> <speed> <hearing>". The visit tables that state the expected sequence therefore keep working unchanged. The word in the recording only labels the step. The INI keys fed to the store, such as "Terminal/Echo" and "Terminal/ASCII Below", are data and not identifiers, so they stay as written. The round-trip test still compares each key's output text against its expectation. The written() helper keeps its format string and only calls the renamed getters. The expected summaries in the data rows should therefore not move.

The dialog's accessors take descriptive names: serialPortCombo, portDeviceCombo, terminalSpeedCombo, echoBox, externalTerminalBox, reloadHexBox, reloadOnFocusBox, printAsciiBox, asciiBelowEdit and asciiColorButton. The static lookup becomes SettingsDialog::current(), used in cleanup and at the end of the visit. The picker comes from colorPicker(). I still need to check the dialog's header for those exact accessor names. I also need to check that no other test helper still uses the old handler methods.

The test itself should pin down the same behaviour as before. Opening the dialog runs no host step and mutes the current handler. Opening it a second time returns the same dialog. Choosing port 2 fills in /dev/ttyS2 as the device. The ASCII threshold field unlocks only once printing as ASCII is ticked. The picker opens just under its button, and a click on red closes it. On closing, the recorded calls, the numbered failure messages and the written settings match the row. Whatever handler is current by then hears again. current() returns null, and both widgets are deleted after deferred deletes run. A rename that quietly changed any of this would show up there.